Building the slot plan for a file list queries the audio and video reader extension tables for every entry, including folders, images and documents, where the answer cannot matter. Large listings pay for pointless lookups. Those tables should be consulted only for entries they concern, with identical plans.

Today PlanSlotCodes calls IsAudioReaderExtension and IsVideoReaderExtension with upperExt on every call, whatever the category. A folder's category is forced to fcFolder, and any non-media file still gets both lookups. The result goes into the `some` helper alongside the category match and the switch. I expect `some` only uses the reader flag when the category matches. I still need to check that in its definition, because the plan must stay the same for every entry.

I will compute the audio and video category matches once and short-circuit each extension query behind its own match. Then non-matching entries never touch the tables, and the flag passed becomes false instead of whatever the table says. Moving the check inside `some` would not help, since the argument is evaluated before the call. Image and document slots already pass true and are unaffected, and Text is untouched. A test should compare plans for folders, non-media files with audio or video extensions, and real media files against today's results.